The os layer still carries installation helpers that nothing calls any more: flushing a file to disk, replacing a file atomically, reading a file's first bytes, and a hidden shell launch. They should be dropped on every backend so the layer offers only what is used and stays easier to maintain.

Today the Windows read-only-file backend also holds FlushFileToDisk, which opens the path for writing and calls FlushFileBuffers, and ReplaceFileAtomically, which calls MoveFileExW with replace-existing and write-through. The POSIX backend mirrors them with fsync, then rename, then a best-effort fsync of the parent directory through posix::SyncDirectoryOf. I believe nothing calls these any more, and the same seems to hold for ReadFileStart and StartHidden. If so, they are dead surface to keep in step across two backends. I want to grep callers first, SyncDirectoryOf in particular, since it lives in the posix namespace and is probably declared in a posix header that needs trimming too.

I would rather delete than keep them "just in case." The atomic-replace contract is subtle: true whenever the move happens, even if the directory sync fails. Untested code like that goes stale. The file header comment should then say that this is just CreateFileW plus positioned ReadFile. The declarations leave the shared header. With StartHidden gone, shellapi.h leaves the process backend, and StartSystemProgram can return ChildPtr directly instead of Started. Its callers need checking for that. Nothing behaviour-specific needs a new test. The check is that both backends build and link, and that the existing ReadOnlyFile::ReadAt tests still pass, including the end-of-file case that returns 0.